When a wg-quick PostUp line starts a background process (a command ending in "&"), the helper's answer to "up" does not come back when wg-quick exits. It hangs for as long as the background process lives, because that process still holds the output pipes. The helper should answer as soon as wg-quick itself has exited. It should still return everything wg-quick printed to stdout and stderr, and it must not stop the background process. On kernels that cannot report the child's exit this way, the current behaviour is acceptable.

Today ChildProcess::run starts the child and then calls drainPipes with the two read ends. drainPipes polls stdout and stderr until both have hit end of file; appendAvailable sets an fd negative once it closes. Only after that does run call waitForExit. The loop therefore ends only when every writer of those pipes is gone. A process that the child left in the background inherited the write ends, so the pipes never reach end of file, and drainPipes blocks on poll(-1) until that process exits. With a background "sleep 30" the answer takes half a minute, and a long-lived daemon would hold it forever.

I want the child's own exit to count as a stop signal. A pidfd for the child becomes readable once the child exits, so I can add it as a third entry in the poll set. A negative fd is skipped by poll, which gives me the fallback for free: if pidfd_open fails, for example on kernels before 5.3, the loop behaves as it does now. I call it through syscall(SYS_pidfd_open) because the glibc wrapper's header lacks C linkage here; the system call is the same. A timeout or a waitpid(WNOHANG) polling loop would need a chosen interval. SIGCHLD would need process-wide handler state. The pidfd fits the existing poll loop.

Once the pidfd fires, whatever the child wrote is already in the pipe buffers, but one appendAvailable call may not take all of it. So I read each pipe repeatedly until a read adds nothing or the fd closes. A blocking read would then hang on the background writer's open end, so the read ends must be non-blocking. I set O_NONBLOCK in openPipe on the read end only, since the child's write end must stay blocking. I need to check that appendAvailable treats EAGAIN as "nothing now" and not as end of file or an error; it probably only closes on n <= 0, which would close the fd early on EAGAIN. That is harmless after the exit, but I want to confirm it does not break the normal loop. Before exit, poll only reports readable fds, so EAGAIN should be rare there. The pidfd is closed at the end with the pipes, and waitForExit still reaps the child afterwards.

A test should run a wg-quick script that starts "sleep 30 &", records its pid, and echoes "up". It should assert success, output exactly "up", and a response well under ten seconds. Afterwards it kills the sleeper so it does not leak. The existing large-output test on both streams should still pass with the non-blocking read ends.